Two test suites, the serve process connection tests and the HttpServerTest suite, check that a client which stops sending is cut off. Each one repeats the same inline send, drip and wait logic. The two copies should share one definition so they cannot drift apart, and the assertion message should say what failed.

In ClientsThatStopSendingAreCutOff, each Drip case sends d.at_once if it is non-empty. It then sends d.bytewise one byte at a time for as long as a 50 ms poll on the socket finds nothing to read. After that it expects the byte count sent to be below the bytewise size, and expects receive() to return the timeout reply. The other suite's test has the same loop, and only the expected constant, kRequestTimeout, differs. I'll move the loop into the shared testing header next to receive() and send_text(), and have the helper return the received text. Each test then keeps its own expected value.

The EXPECT_LT check goes into the helper, because it is the core claim: the server must answer before the drip ends. Its message should say that the whole drip was taken, not just print at_once. The header now needs poll.h, and both test files need a using declaration for the helper.